The board driver's I2C, GPIO and PCI burst-threshold entry points are still placeholders. An I2C command returns "not implemented", the burst-threshold IOCTL cannot be set, and the DmaTweakV / DmaTweakA registry values are never applied at start-up. Until these work, nothing can program the decoder, encoders or EEPROM, and DMA tuning is impossible. A real I2C engine is wanted: queued transfers, waiting and no-wait writes, reads, and a one-second time-out that leaves neither caller nor pool in a bad state. Burst thresholds should also be readable, settable and restorable, with the set values kept for the next start.

Today the module has three stubs. ZarSaa7146InitBurstThresh does nothing. ZarI2cCommand and ZarSaa7146SetBurstThresh return STATUS_NOT_IMPLEMENTED, and the per-board ZAR_I2C_STATE holds only a reserved word. Every caller of these, and the I2C DPC that is meant to end transfers, has nothing real beneath it. I need the full I2C path, GPIO shadowing, and the burst-threshold get/set behind the IOCTL.

The hard part of I2C is the time-out. A waiting caller blocks for at most one second on an event. If that event and the result slot lived on the caller's stack, a transfer finishing after the caller gave up would write into a dead frame. So each command gets its own entry from the board's look-aside list. The entry holds a copy of the command, its own notification event and a Waiter word, and it goes through the I2C device queue. The caller and the engine both let go with an interlocked exchange of Waiter to zero, and whichever sees zero already frees the entry. I prefer this to a spin lock around completion, because the engine side runs in the DPC and the exchange alone settles ownership. A no-wait write never sets Waiter, so the engine frees it outright.

After a time-out there are three cases. In the first, the entry is still in the device queue, stuck behind a transfer that hangs. KeRemoveEntryDeviceQueue takes it out, I free it at once, and I still run the clean-up so the stuck transfer ends. In the second, the transfer is in flight and the engine has not let go. I let go and reset the bridge's I2C registers synchronised with the interrupt, which marks I2cFailed and queues the I2C DPC. That DPC must then end the entry as failed and free it. In the third, the transfer ended just as the wait ran out. The caller's exchange finds zero, so the result stands, the read byte is copied back, and the caller frees the entry. Setting the event after the caller has left is harmless because the event belongs to the entry, and the entry lives until the engine's exchange.

Starting a transfer builds the transfer word: device and sub-address in the top bytes. A read puts the device with bit 0 set and the attributes for a repeated start in the low half. A write puts the data byte and the attributes for a stop there. The word is written to the transfer register, followed by the upload bit in MC2. The I2C-done interrupt is enabled first if it is off. The DPC in the DPC module still needs a look to make sure it stores the status and data and then calls ZarI2cEndEntry. The header also needs the command kinds, the device addresses and the byte-level read/write helpers.

The burst-threshold record has fifteen byte fields across PCI_BT_V1 and PCI_BT_A, plus a restore flag. A table of register, shift and width drives both directions. On set, each byte is masked to its field width so it cannot spill into a neighbour. Restore takes the start-up values if the registry had them, or otherwise the documented defaults. Whatever is written is also stored as DmaTweakV / DmaTweakA under the service's Parameters key, and the record is refilled from the hardware before returning. GPIO keeps a shadow of GPIO_CTRL. It changes one byte per pin or the whole word, and any other selector is ignored.

Tests should pin down the following. A timed-out read while the bus hangs returns STATUS_IO_TIMEOUT and later leaves no pool under the I2C tag, and the same holds for an entry timed out while still queued. A no-wait write frees its entry. A set with oversized bytes only touches its own fields. Restore falls back to the defaults when the registry has no values. The written values land in the registry and are applied at the next start.